A print run can mark delivery records as issued that never reached a PDF. Each group's records are handed to the printing step through a list file in the user folder. Another program that starts up and clears leftovers, or a print of the other format, can remove or overwrite that file in the middle of a run. The same wrong marking happens when a group ends up with no company. A hand-edited company whose output kind is not 1, 2 or 3 is also not handled on purpose. Such a company should be named once per run, appear in the summary, and have its records left untouched.

Today `OutputSelection::select` builds each group's extract and writes it to a file. `extractPath(n)` picks the slip-list or tag-list path. `DocumentOutput::print` then opens that file as a `RecordFile` and walks `extract.count()` records. Afterwards `run` calls `selection.deleteExtractFiles()`. The file is shared ground. Any other program that clears leftovers on start, or a concurrent print of the other format, can delete or rewrite it between selection and printing. Print then reads a different set of records than the selection chose. The selection's records still get marked issued, so records that were never printed are marked. The run holds the data file's lock, but that lock does not cover the list files.

I want to keep the extract in memory on the group itself. Each `OutputGroup` gets an `extract` byte array and an `extractCount()`. `print` takes `group` once and slices records by `DeliveryRecord::kLength`. The question's item count then comes from `items` for slips and `group.tags` for tags, as before. With nothing on disk, `deleteExtractFiles` has no job in `run`. The header comment about deleting extract files afterwards goes too, and `select` no longer needs `QFile` or the file utilities. Locking the list files instead would also work, but it only adds a second lock to a file nobody else needs. The data are already in the selection's hands.

A second hole is the `!asked` exit in `print`. If no record of the group still finds its company, nothing is written to a printer, yet the function returns 0 with `cancelled` untouched. `cancelled` is probably passed by reference from `run`. That reads as an ordinary success, so the group's records would probably be marked. I set `cancelled = true` before returning 0, so nothing unprinted is marked issued.

Then there is the output kind. `select` currently compares the raw `OutputKind` field only against the excluded kind. A value like "9" is not recognised as invalid at all; what happens to such a company is not a decision anyone made. I move the company lookup to where a new group key first appears. There I check `isKnownOutputKind`, and remember refused keys in a `QSet`, so later records of that company skip the lookup. A refused company goes into `m_refused` with its trimmed code, name and the offending kind. The groups are selected twice per run, once for slips and once for tags. So `run` passes each refused company through `refuseCompanyOnce`. It matches on orderer code and name against `result.refused`, and shows the exclamation dialog only the first time. `refusedCompanyText` gives one wording for the dialog and for `summaryLines`, which lists the refused companies after the groups.

Edge cases: a refused company's records must not change at all, in both the normal and the marked run. The marked run uses status 8, the normal run status 1. Skipping at group creation means no group, no print and no update. `m_refused` must be cleared at the start of `select`, as `m_groups` is, because the same selection object is selected more than once in the tests. A company whose output kind merely excludes this document is still skipped quietly. It must not be reported.

The tests should pin several things. A group's `extractCount()` must be two and its second record's bytes must equal the stored record, and no slip-list file may exist after selection. A run with a company of kind "9" next to a valid one must print only the valid company's slip and tag. It must leave the refused records byte for byte as they were and mark the valid one. It must show exactly one dialog that names the company and the field, and that text must appear in the summary. A concurrency test should run an EIAJ print of many companies while other programs start and print. Every record it marks issued must appear on a PDF it wrote.